Some config code, when it regresses, hangs or loops forever instead of failing. A test that exercises it then stalls the whole test run instead of reporting a failure. The shared config test support header needs a way to run such a piece of code with a time limit, get its result back, and turn a hang or crash into an ordinary failing value that a test can assert on.

The test support header currently offers helpers such as ScratchDir for filesystem fixtures. It has nothing that protects a test from code that never returns. Running the code on a thread and waiting with a timeout does not help, because a stuck thread cannot be stopped and keeps the process alive. So I run the body in a forked child and have the parent poll with waitpid and WNOHANG until a steady_clock deadline passes. After that I SIGKILL the child and reap it so no zombie is left. The body's return value becomes the exit status through _exit, which skips the child's atexit handlers and stdio flushing. That limits results to 0 to 255, so I reserve -1 for timeout, death by signal, fork failure, or a waitpid error.

Polling every 20 ms is simpler than SIGCHLD handling and fast enough for tests. This needs the POSIX headers plus chrono and thread. A test should check that a normal body's value comes through unchanged and that an endless loop yields -1 soon after the limit.